The settings record doesn't say who is doing the filing, so the storage ledger can't record a person for each document. We need a 処理担当者 (person in charge) setting that is read from and saved to FMB_Setting.ini, and existing settings files that never named anyone must stay unchanged.

CFMBData holds only COPY_SAKI_DIR and the numeric flags. WriteIni saves when all its keys were written and otherwise leaves the file alone. The filing dialog is about to write ledger entries, and each entry needs the name of the person who did the filing. So the settings need one more public string field, SYORI_TANTOUSYA, where an empty value means not set. It sits next to the other fields under the same legacy naming. ReadIni clears it when there is no file and otherwise reads it from the SETTING section.

For writing, I could emit the key every time. But then an untouched file would gain an empty SYORI_TANTOUSYA line, so I only set the key when the value is non-empty or the file already has one. The header comment has to state that condition. The value can contain characters that CP932 cannot hold, in which case WriteIni returns UnrepresentableText. That error used to mean only the storage root, so SaveFailureMessage must check which field is to blame. Tests should check the round trip, that other keys and comments are kept, and the refusal message for the person field.